A triangle whose vertices sit exactly on the clip planes can make the clipper repeat those on-plane vertices until the working polygon has more vertices than it can hold. Such a triangle should be dropped cleanly, drawing nothing, rather than overrunning the polygon or emitting garbage.

The pipeline test for a full batch cut by every plane already checks that a degenerate matrix yields 13 * 30 recorded calls. It does not cover vertices lying exactly on the planes. With a combined matrix that maps the inputs to clip-space (2, 2, 2, 2), (0, 0, 0, 0) and (0, 0, 0, 2), no plane sees any of those vertices as outside. Yet each on-plane vertex probably gets re-emitted as the polygon passes through each plane, and the count grows to 33, more than the working polygon holds. The clipper has to notice the overflow and discard the triangle. I still need to check how it handles that today and make it bail out rather than write past the polygon.

I extend the existing test rather than writing a new fixture, because it already sets up the recorder and the matrix. I clear the recorder, load the on-plane matrix and draw four vertices with indices {1, 2, 0, 3, 3, 3}. The second triangle uses vertex 3 three times and lies wholly beyond all six planes, so every plane gets visited along the way. The test should pin down that the recorder ends with zero calls.